When the game receives a stop signal such as SIGTERM while the library's menu session is running, only the visit ends. The pump turns the signal into a close message. The library treats that message as the player closing its menu, so control returns to the game and the game keeps running. A stop signal should end the whole run instead. The library should close its session, the game's own window procedure should be restored, and that procedure should then get the close that ends the run. This should hold whether the signal arrives before the visit or during it.

At present menuSessionLoop swaps in menuSessionWndProc. It pumps one message of its window per pass, draws, presents and sleeps. It breaks when OM_IsTheMenuSessionComplete() reports true or g_loopRunning drops, and then it restores the saved procedure. A stop signal only reaches it as a WM_CLOSE from the pump. That close goes to the library, which ends its session as if the player had closed it. The engine's procedure never sees a close, so the game keeps running. The cause is that the loop cannot tell a player's close apart from a signal's close.

I plan to have the loop watch the signals directly, using stopSignalCount and stopRequested from platform/StopSignals.h. At entry I record the count and whether a request is already waiting. After each present, if a request was waiting or the count has changed, I mark the stop. If the session is not yet complete, I hand the library a WM_CLOSE so it closes as it does when the window closes, and then I break. After the procedure is restored, I post WM_CLOSE to the window, but only if stopRequested() is now false. If the request is still pending, the game's pump will produce that close itself, and posting another would double it. Re-routing the close inside the pump would be the other choice, but it would mix pump logic into session handling. Watching the count keeps the change local to the loop.

There are edge cases. A signal that arrives before the visit must still allow one full draw before the loop closes. A signal at draw N must stop at exactly N draws, even though the library would only finish much later. The window handle may be null, so the post is guarded. Whether stopRequested is cleared when the pump converts the request into a message still needs a check in StopSignals.

The test should cover three cases: a signal before the visit, at the first draw, and at the third draw, with the library set to end only after 40 draws. For each case it should assert the draw count, that the library saw a WM_CLOSE, that GetWindowProc is back to gameProc with no calls to it during the visit, and that the next message peeked for the window is a WM_CLOSE. It should also assert that no stop request is left pending. The test raises SIGTERM from the onDraw hook, and it needs <csignal> and the StopSignals header.